The review panes have no context menu of their own. Users expect Cut, Copy, Paste and Undo when they right-click, or tap and hold, in a question or answer pane. During a review they should also be able to delete the item on screen from that menu, with both English and Polish labels. Separately, a sync that ends without a message of its own should still tell the user it finished.

The window texts file holds bilingual_text constants for the menus, such as delete_item, cancel_last_grade and edit_mode. The pane widget is getting its own menu, opened by a right click or by holding the left button for review_button's long-press interval, so it needs labels that in_language can render in the pane's language. I keep these next to the other menu texts instead of building strings inside the pane, so both languages live in one place. "Delete This Item" is a separate text from "Delete Item...": it acts on the item on screen rather than asking which one. The review screen decides when to offer it through pane_delete_offered, which is true only during a review. I also add "Sync finished." for a sync result that carries no message.

Cut and Paste only make sense when the pane is editable, and Cut and Copy only when there is a selection. Tests should check that each label comes out in the right language, and that the menu hides the delete entry outside reviews.